The two-tone signalling page repeats by hand the load, save, display and coverage wiring that each signalling page repeats separately. The same is true of five-tone and DTMF. Each page lists its bound lists and record tables up to four times, and it is easy to add a table to one list and forget another. The "off" first entry of a list is also built in several local copies. I want each page's layout stated once, so that loading, saving, display and coverage all come from that single description. What the radio image holds, and what the user sees, must not change.

Today two_tone::load builds a Data by calling loadBound on table().lists, then loadRecords on encode and on decode. save mirrors that with saveBound and saveRecords. Separately, twoToneSection reloads the data and calls addBoundFields and addShownRecords on the same three parts, and twoToneCoverage calls boundCoverage and addRecordCoverage on them again. The three parts therefore sit in four places. The file also has its own withFirst helper, which only puts Caption::id(1101) ahead of the entries of the Auto Reset Time list. Five-tone carries the same helper, there called withOff, and DTMF inserts the same caption by hand.

My plan is to describe each page once, as a DialogArea named "two_tone". Its parts are the lists bound to Data::lists through a BoundPart, followed by encode and decode. The area is built lazily in a function-local static. load then becomes loadArea(area(), image), and save becomes saveArea(area(), data, image). The section and coverage functions go away entirely. They are probably replaced by generic code that walks the areas, and I still need to check where twoToneSection and twoToneCoverage are registered so those callers move too. The order of the parts has to stay lists, encode, decode, because that is the order the old functions used. Two-tone needs no extra hooks. Five-tone does need them, for its rule that an entry without an ID has no standard, so the area carries optional loaded and saved callbacks rather than needing a separate code path. withFirst is replaced by a shared withOff, and Auto Reset Time becomes withOff(tenthsEntries(1, 255)). DTMF can then drop its hand-rolled snprintf loop the same way.

Tests should pin down that an image round-trips through load and save byte for byte as before. They should also check that the shown fields and the coverage for "two_tone" keep the same entries in the same order. Finally, the Auto Reset Time list should still start with caption 1101, followed by 255 tenths entries.